TMainForm offers everything on one flat surface. Timing, message-box answering, language switching, page refresh and the hooks DeviceLink and the learning tools need all sit directly on the window, and those components take the whole form. The main window's collaborators should depend only on the narrow parts they use, so the form is easier to reason about and test. Callers such as this screenshot/demo driver must keep working.

Right now this driver reads the time with window.tick_ms(), installs the box answerer with window.set_message_answerer, switches language with window.set_language, and hands the whole TMainForm to both DeviceLink and add_learning_tools. The form is splitting its responsibilities into smaller interfaces. Host services (tick_ms, message answering, probably waiting and the clock) go behind host(). Page-level actions like set_language and refresh_pages go behind page_host(). DeviceLink and the learning tools get their own shells from device_link_shell() and learning_tools_shell(), so they no longer see the whole window. Once the old methods leave TMainForm, this file stops compiling, so every call site has to move.

The edit here is mechanical. I route each call through the accessor that owns it and keep the rest as is. page_control(), parameters_page(), parameter_pages(), initialise() and show() stay on the window, because they are still window concerns. The order matters: the answerer still has to be set before anything can pop a box, and the link and tools are still built before initialise(). The language loop with its processEvents passes should behave as before, now through page_host(). The other drivers, the LearningTools test fixture and the command-line runner need the same rewrite, including the file chooser moving under file_dialogs(). The existing tests that switch language and refresh pages have to call them through the new paths too.